Two problems in sprite handling. First, a clip placed with a button clip event such as press, but with no action bytes at all, does not act as a button. The button events alone should make it one, while an empty non-button event like unload should not. Second, looking up a child at a script depth near the top of the int range overflows when the depth is converted. Such a lookup should simply find nothing, with no undefined behaviour.

In AttachClipActions I call ev.AttachTo(ch) first and `continue` when it returns no buffer. Only after that do I check Event_ButtonEventsMask and call SetHasButtonHandlers(true). So an "on (press) {}" with empty action bytes never reaches the flag, and the clip ignores the mouse. The fix is to move the button-mask check ahead of AttachTo. The button status then comes from the event flags alone, whether or not there are actions. Ordering still matters for the buffer-dependent work: the initialize-before-construction path still needs a real buffer, so it stays behind the `continue`. The test should place two empty clips, one with only a press flag and one with only an unload flag. The first should act as a button and still have no Event_Press handler. The second should not act as a button.

GetCharacterAtScriptDepth computes scriptDepth + 16384 in int. For 2147483647 that overflows, which is undefined behaviour and trips the sanitizer. I widen the sum to SInt64 and return nullptr when it exceeds INT_MAX. That keeps the shift unchanged for every depth that fits, so I avoid clamping, which would return an unrelated character. Very negative depths don't overflow here, since adding 16384 only moves them toward zero. Other callers that do the same shift, such as attachMovie, createEmptyMovieClip, duplicateMovieClip and swapDepths, probably need the same guard. A script test should push INT_MAX through each of them and confirm each refuses it without overflow.